The asteroid field search can read an orbit catalogue such as astorb.dat, but it has no way to write that catalogue back out with every orbit integrated to a chosen epoch. Users who want a catalogue at a date near their observations, for example 2009-05-20, have to find another tool. I want the program to offer this: take the catalogue it already reads and write it again, in its own layout, at a date given as YYYY-MM-DD. It should appear in the help. Misuse inside an ordinary search should fail with a clear message.

Today the parser in define_options adds some options only when the program's ProgramInfo asks for them. For example, --write-identified appears only when writes_identified is set. parse_command_line then refuses options given without the context they need, each with a one-line error that starts with the option's name. Rewriting the catalogue is a different run from a search. It reads no observations and needs no time or site, so it should not be wired into the search's option handling. My plan is for the program to spot --write-catalogue and --epoch before this parser sees them and run the rewrite separately. The parser still has to know about the options for two reasons: they should show up in the help, and if they reach the search, the search has to refuse them.

So I add a writes_catalogue flag to ProgramInfo and turn it on for the asteroid program. When the flag is set, define_options registers --write-catalogue (PATH) and --epoch (DATE) with help text. The help says the output is gzip when the path ends in .gz, that only --catalogue, --catalogue-format and --threads go with it, and that the epoch range is 1900-01-01 to 2099-12-31. Both options also get OPTION_NEEDS entries so that a missing value names what is expected. In parse_command_line, if either option is given, the search returns an error that starts with the option's name and spells out the full form: --catalogue IN --write-catalogue OUT --epoch YYYY-MM-DD. This covers an --epoch given on its own, and it covers --write-catalogue mixed into a search with --time. The messages stay on one line, like the other errors.

The tests check both of these cases with writes_catalogue on. The error must begin with the option's name, and without the flag the same arguments must still fail because the option is unknown. Parsing the date and doing the integration belong to the separate run, not to this parser.